When the simulator keeps fewer characters of an aircraft's ATC id than the link compares, an object made for one of our own creations matches none of them. It is then left sitting in the simulator as an orphan aircraft. Such objects should be recognised as ours and removed, with a log line saying why. No creation should be reported as done for them. Separately, the key used to compare callsigns should be exactly what the simulator reports back, and that is shorter than the link assumes today.

Today the link compares creations with reported objects on a key cut to 31 characters. The simulator actually hands back a shorter ATC id, and our emulator can now cut it to any length through behaviour.atcIdMaxChars. If the cut is shorter than the key, gf_creationPending finds nothing for the reported id, and the object is probably treated as one we know nothing about. The aircraft stays in the simulator, and our creation never completes. So the match key should follow what the simulator keeps, which is 12 characters. The test for gf_matchKey should then expect 12 'Q's, and a pending creation should still be found by those 12 plus any tail.

Lengthening the key or matching on a prefix would be guesswork, because two callsigns could share a short prefix. I would rather fall back on the fact that the object came from a creation of ours. I think that is known from the creation's reply rather than from its name, but it needs a look. Such an object gets removed, and the log reads "===> object {id} of a creation of Tarvo: its ATC id \"EWG7A\" matches no creation, removed". Objects that other programs placed must still be left alone.

The fixture's createdObject has to look the object up by the callsign cut to the scenario's atcIdMaxChars. For that, startClient keeps the scenario it started with, and a quick scenario with no creation delay and no drift keeps the thread tests steady. The new test sets atcIdMaxChars to 5 and creates "EWG7AB" for 0x3C0001. It then checks four things: the object's ATC id is "EWG7A", the object is eventually marked removed, the log line appears, and no created command for 0x3C0001 is ever collected.